In the pair scanner, the logic that works out `run_length` and `mismatch_count` as they stand at a given pair is written out twice. It appears once where each line-bytes layout batch starts and again where the scanner saves its state at the end of a slice. Both copies add `mismatch_offset` to a pair index, keep the run only below two mismatches, and take the count modulo two. They can drift apart if either is edited. I want one definition used in both places, with no change in behaviour.

Right now the scan body computes `mismatches = index + mismatch_offset` in two places. Inside the `takes_line_bytes` loop the index is `first + from`, and it passes `mismatches < 2 ? run_length : 0` and `mismatches % 2` straight into `layout_`. After the word loop the index is `first + pairs`, and it writes the same two expressions into `run_length_` and `mismatch_count_`. The rule is identical in both and only the index differs. That is the kind of duplication where a later fix lands in one copy and misses the other.

I'll add a local lambda, `counters_at(pair)`, that captures by reference and returns the two counters as a `std::pair`. The layout call destructures it with a structured binding, and the end of the function assigns the members through `std::tie`. It has to be a lambda and not a member helper, because it reads the local `run_length`. That local gets reassigned from `done.run` inside the loop, so capturing by reference means each call sees the current value. That matches what the inline code reads today. `std::pair` and `std::tie` need `<utility>` and `<tuple>` included. The pair's element type is `std::uint64_t`, which matches `run_length_`, so the `tie` assignment introduces no conversion. The `layout_` arguments are probably the same types as before, but that's worth a quick check. Nothing outside this function should need to change.

Edge cases: a zero offset with the pair at 0 or 1 keeps the run, and from 2 upward it drops the run. The parity is the same before and after. For a test, I'd compare scanner output and saved state across slices split at varied positions, on inputs that exercise both the line-bytes path and the plain consumer path. The results should match exactly what the scanner produces now.